The dialer draws a banner picture from a file next to it and shows an icon when minimized, but the simulated host has no way to load a picture or record what a paint draws. That leaves banner handling untested. The sim should recognise JPEG, GIF and BMP data, report each picture's natural size, and refuse anything else, so tests can check what is drawn and how unreadable banners are handled. Its decoder needs its own tests, including top-down bitmaps and truncated or malformed JPEGs.

Today the window interface has no drawing or picture-loading calls. `OnPaint` returns nothing, and `SimWindow::Show` only notes "shown" or "minimized", without ever delivering a paint. To test the banner, the sim host needs a `LoadPicture` that behaves like a real decoder where it matters: it gives width and height, and it returns nullptr for bytes that are not a picture. Bundling a full image library into the sim would be overkill. Every fact the tests need sits in the file headers, so I'm adding a free `DecodePicture` that reads only those. `SimWindow::LoadPicture` forwards to it, which lets me test it directly.

For GIF, the width and height are little-endian 16-bit values at offsets 6 and 8, after the "GIF87a" or "GIF89a" signature. For BMP, I read signed 32-bit values at offsets 18 and 22. A negative height marks a top-down bitmap, so I report its absolute value, and I refuse a non-positive width or a zero height. For JPEG, I walk the segments after SOI until I reach an SOFn marker, skipping C4, C8 and CC, which are not frame headers. The height is big-endian at offset +5 and the width at +7.

Malformed input must not send the walk astray. A byte that is not 0xFF where a marker should be means failure, and so does a segment length below 2. The loop also needs at least 9 bytes left before it reads. As a result, a bare SOI followed by zeros fails because the loop never runs. The test fixes exact sizes: a 560×256 GIF, an 83×214 JPEG with the width and height in the right order behind an APP0 segment, and a top-down BMP whose height comes out as 10. It also checks that plain text, a truncated JPEG and a zero-length APP0 segment are all refused.